Model files cannot declare skins today. A skin is a named set of part-to-texture assignments. Authors want to list skins under a "skins" object in the model file, so that game code can put a whole look on a model by name. This avoids retexturing parts one at a time.

Right now the header declares readers only for the model, its parts and its springs. A "skins" member in a model file is never read, so the model has nowhere to keep skins. I am adding a plain reader, ReadSkinsJson, next to ReadSpringJson and declaring it here. That needs <vector>. A skin is a list of arbitrary part-name keys, so it does not fit the RecordKey table style. I add one "skins" entry to the model key table that calls this reader, rather than building a key table per skin. Skins are kept as a vector in member order. Lookup by name is linear, and that is fine because it only happens when a host puts a skin on.

Edge cases follow the header comment. A non-object "skins" value gives no skins. A skin that is not an object is skipped. An assignment whose value is not a string is dropped. Unknown part or texture names are kept and left for the lint to report. Tests should pin down that member order is preserved and that the non-object and non-string cases are skipped.